The main window class exposes more in its public interface than outside code needs. It offers a public accessor for the edit sink and lets any caller open the About dialog. The public surface should shrink to what callers actually use, so internals stay encapsulated.

The class publicly offers editSink(), which dereferences sink_, and openAbout(), alongside accessors like edits() and pages(). My guess is that no code outside the class calls either. The About dialog is probably opened only from the class's own header wiring, likely in wireHeader(). If something outside still reaches the sink, I would rather route it through edits() or a narrower interface than keep a raw reference public. So I drop editSink() entirely and move openAbout() into the private section next to wireHeader() and relayout(). That is better than leaving it public with a "do not call" comment, because the compiler then enforces the rule.

Before doing this I need to grep the whole project for editSink( and openAbout(. That includes tests, which may call either one directly. Any test that triggers the About dialog should instead go through the header's button or action. Any caller that used editSink() has to be redirected. sink_ itself stays as a member. Nothing changes at runtime. The check is that the project builds and the About dialog still opens from the header.